Today the per-job flags and data on the device context, such as the continuous-scan and continuous-duplex flags, the rear-only flag, the MICR record, the I/O ending page and the sheet ADF status, sit loose among device-wide fields. There is no clear rule for who may touch them or when. The read path and the page-end code read and write them from different threads. Job state should live as one distinct per-job part of the context, reached the same way everywhere, so that ownership can be checked and documented.

Scanning behaviour must not change.

The read path reaches straight into the device context for job-level state. DuplexByPages checks ctx->blContinuousDuplex. GetImageToBuffer picks the continuous or page path from ctx->blContinuousScan. ReadScanInternal takes readRear and dropFront from blContinuousDuplex and blRearOnly. ConsumeOtherPayload reads the MICR packet into ctx->Micr. ReadScanWithdrawBuffer drains the rear pipe when the job is continuous duplex. Nothing separates these fields from device-wide fields such as blZeroPadding or pScanner, so whether a field belongs to the job or the device can only be guessed from its name.

The header is being reorganised so that each field documents who may touch it: fields set at open, fields written under the device lock, and others. The job's fields are gathered into a JobState reached through JobStateOf(ctx). That header also gains atomic counter and byte wrappers, for fields one thread writes while another reads them. In this file I only change the accessors. Every read of a job flag goes through JobStateOf(ctx). This covers the continuous-duplex and continuous-scan checks, blRearOnly, and the MICR reads and debug prints. blZeroPadding and the ScanParameter stay on the context, because they are not moving.

I could have kept the fields on the context and only added comments. A distinct struct is better because the compiler then catches any place still using the old name. It also lets the setup code bind one reference to the job state and fill it in. ApplyJobFlags and ReadDuplexKind in the setup file do this already. The page-end file switches its MICR dump, its ending-page post and its InsideStream check in the same way. InsideStream still reads blEofContinuation and lLastStatus from the context, so those have not moved.

pScanner is now held in a smart pointer. Its null check in TakeHeader therefore becomes ctx->pScanner.get(), and the setup functions take the raw CScanner* the same way. The arrow calls such as ctx->pScanner->GetAPScanParameter keep working. Only the places that compare the pointer or copy it into a raw pointer need .get().

Most of these flags are written once at job setup and read afterwards, so routing them through a reference should not change ordering. dwIoEndingPage is still written under pJobCritSec in PostEndingPage and ApplyJobFlags, and I keep that locking. The zero-pad decision in ReadScanInternal ORs a job flag with a device flag, and both operands have to stay as they are. The rest of the project probably still touches the old context fields, in the exports, the JPEG path and the EOF code. Those all need converting, or the build breaks. That is intended, but each hit still needs a look, to confirm the field really is per-job before it moves.

A test should pin down that behaviour is unchanged. A continuous-duplex job should still read rear bytes and drop the front ones when rear-only is set. A page-duplex job should still go through the multi-feed forwarding in TakeHeader. A MICR packet should land in the job state with the same RecordNo and FontType. ReadScanWithdrawBuffer should drain the rear pipe only in continuous duplex. Starting a new job should reset the job state's counters and flags, and none of a previous job's values should leak through.